Loading a registry file with deeply nested keys takes far too much memory and time. Every key keeps its whole path from the root, and so does the lookup index, so the cost grows with depth times the number of keys rather than with the size of the file. A crafted or merely unusual file can exhaust memory. Loading and lookups should cost memory in proportion to the file. Everything else should behave as before: case-insensitive key lookup, spelling kept from the file, parent keys created implicitly, and the Wow6432Node fallback for 32-bit programs.

Right now the hive maps the case-folded full path of each key to a `HiveKey`, and that key stores its spelled full path too. So each key carries two copies of every ancestor's name. `keyAt` joins the components, folds the result, and then walks upward with `cutToParent`, calling `try_emplace` at each level until it meets a parent that already exists. `findKey` joins and folds the whole path for every lookup. For a chain of n nested keys that is on the order of n² characters stored, and lookups cost time in proportion to the full path length.

The fix is to let each key hold only its own name and a pointer to its parent. `HiveKey::path()` then rebuilds the full path on demand by walking the parents. Lookup turns into a walk from the root, one component at a time. Each step needs a child lookup keyed by the parent and a name compared without regard to case. I considered giving each key its own map of children, but that costs a map allocation per key, and most keys are leaves. So I am using one hive-wide open-addressing table, `m_slots`, of pointers. It is keyed by the parent's address plus the folded name, starts at 64 slots (a power of two, because slots are picked with a mask), and doubles once it would become half full, so that probing soon reaches an empty slot. `slotOf` returns either the matching key's slot or the first empty one, and both `findSubKey` and `subKey` build on that. For the same reason I am making the value index in `HiveKey` a `unique_ptr` that is created with the first value, since most keys have no values.

Hashing a parent's address only works if keys never move. So `m_keys` has to be a container whose `emplace_back` keeps references stable, probably a deque, declared in the header along with `m_slots`. The root is the front element and is made in the new default constructor. `growSlots` rehashes every key except the root, which has a null parent and is never in the table. Because `load` returns the hive by value, I need to check that moving it keeps element addresses; a deque's move does. Copying a hive would leave parent pointers aimed at the old keys, so that probably needs to be deleted or at least looked at.

The hash and the equality test have to agree. `hashOf` folds each UTF-16 unit with `foldCase`, and `sameFoldedName` compares unit by unit with the same folding and requires equal lengths. Names that compare equal therefore always hash the same. Folding by single units may treat surrogate pairs differently from the old whole-string `foldCase`, and that is worth checking. Empty paths still resolve to the root. The key name length limit in `keyAt` stays as it is. The first spelling of a key is kept, because `subKey` returns the existing key whenever one matches.

`findKeyOf32BitProgram` can no longer splice "Wow6432Node" into a joined path. Instead it resolves Software\Wow6432Node once and walks the remaining components from there. It still declines when the first component is not "software", and when the second is already "wow6432node", both compared without regard to case. I am also bringing `noteSkipped` into this file, where it records the first reason given and counts them all.

Tests should cover the following:
- a long chain of nested keys loads, and `path()` reproduces it;
- lookups in mixed case find keys spelled differently in the file;
- creating a deep key creates its parents;
- identical names under different parents stay distinct;
- lookups still work after more than 32 keys force the table to grow;
- the 32-bit fallback finds keys under Wow6432Node, and declines when Wow6432Node is already in the path.